There are two separate definitions of which characters break a line: the general single-line helper and the bank remittance code's own control test and replacement routine. They state the same rule twice and can drift apart. Keep one shared rule that both use, so bank records and other text always blank the same characters.

Today linhaUnica takes a const QString and checks each UTF-16 unit inline: below 0x20, 0x7F through 0x9F, or U+2028/U+2029. The remittance code has EhControle and TrocaControles, which implement the same test and the same one-for-one blanking, and Identifica, Confere, the ASCII table and Campo call them. I want one definition. I'll make ehControle a constexpr predicate on char32_t in the Regional header. It has to be constexpr because TabelaAscii is built at compile time from it, and it takes char32_t because the test sweep passes full code points. linhaUnica will take a QStringView so callers can pass views, and it will delegate to the predicate.

TrocaControles gets deleted, and its callers switch to Regional::linhaUnica. The EhControle declaration probably needs removing as well, which I still need to check. The tests move to the new names. The exhaustive sweep over every code point up to 0x10FFFF pins the range, since 0x9F is included and 0xA0 is not.